When a report is printed to PDF, the print dialog proposes a file name taken from the template's title, so PDFs of different customers or days all get the same name. The report window should propose its export name, with the customer code and date, while the preview window keeps its own title. The header's description of how templates may name images and style sheets should also match what the reader actually accepts.

Today the report class stores only a preview window title (pencere_basligi_) next to its formulas, model and error state. Nothing lets a caller say what the PDF should be called, so the print dialog probably falls back to the template's title. I will add a second stored string beside the window title, with a setter and getter. Empty means "use the template's title", so callers that never set it keep today's behaviour. I am keeping it apart from the window title on purpose: reusing that title would change the window's caption just to name a file, and the caption is not a good file name anyway. The report window's print_report sets the name just before printing, built from the export name and its dated name. The preview dialog gets a matching setter, whose comment says the name comes without "/". I still need to check where a slash in a customer code is taken out before the name reaches the dialog.

The header comment on templates also needs updating. Images are named by <img src>, background or CSS url(). Style sheets are named by <link href> or @import. Only plain relative names are read, and only from the Reports folder. Absolute paths, web or file addresses, "..", and escaped names are taken out as the template is read. The file reader now stats a file before opening it, so a FIFO or device is never opened. Tests should pin down four things: the proposed PDF name when it is set, the fallback to the title when it is empty, an absolute or ".." image staying empty, and a FIFO in Reports being refused without blocking.